In the desktop build, the spell check window never opens. When the core asks for it, nothing happens, even though the other tool windows (scratch pad, search, signature) open normally. Users need spell checking to work on desktop like the other dialogs do.

Today runDesktop registers each desktop window view at startup with calls such as registerSignatureWindowView, registerScratchPadView and registerSearchWindowView. It then builds QtPlatform and the core TmainForm model. The spell check dialog gets no such registration, so when the core asks to show it, there is probably no desktop view to create. I'll follow the same pattern the other views use: include the spell check dialog header and call its register function with the others, before QtPlatform and the model are constructed. I am choosing this over lazy or ad-hoc construction because it keeps every view going through one startup path.

The dialog file itself has to provide registerSpellCheckWindowView, and the build file may need to list it. That still needs a look. A test should check that after startup registration, asking for the spell check window gives back a real view and not nothing.